When the program dies mid-recording (killed, or the session logs out and the display goes away), the next launch only says it "kept N unfinished recordings in the Recordings folder." The words already transcribed are lost, the user is not told which files were kept, and a failed move is not reported clearly. Any file in the spool folder with a spool-like name gets handled as our audio, even if its header is not one we write. Half-written mixes pile up. The next launch should store the saved words in the history, name the kept audio, report failed moves, and leave unrecognised files untouched.

Today `openLeftover` reads the first header bytes and takes the sample rate straight from offset 24. It builds our own header for that rate and compares the RIFF tag and bytes 8 to 40. A mismatch leaves `sampleRate` at 0, and the file still goes through `keepAlone`, so it is moved into Recordings or removed. The rate from the file is fed into header arithmetic before anything says it is sane, and a header with a rate of 2^31 has no business being multiplied. I want the validation in one place, `WavFileWriter::spoolSampleRate`, which returns no rate for anything that is not 16-bit mono PCM at a plausible rate. `openLeftover` then marks such a file `foreign`. A file shorter than a header is different: it simply holds no audio, so it keeps its old treatment.

Recovery itself wraps `openLeftover` in `openOwn`. A foreign file is added to `recovery.foreign` for the log and treated as if it could not be opened, so it stays where it is. A meeting whose system spool is foreign falls back to keeping the microphone spool alone. I also move `systemNames.removeOne` ahead of opening the system spool. Otherwise a foreign system spool would be opened and logged a second time in the loop over remaining system names.

Half-finished mixes, matched by `WavFileWriter::partialMixPattern`, get removed first. `openLeftover` refuses a file another process holds, so a mix being written now is left alone. The bigger need is the words. A session that dies keeps a transcript journal beside its microphone spool. To pair each journal with its audio, `keep` now returns the path it moved the file to. `keepAudio` records in `audioOf` where each microphone spool's audio ended up: the kept path, or the spool's own path when the move failed. If a mix cannot be kept, the spools stay for the next launch and the entry points back at the microphone spool. Journals are read with `TranscriptJournal::read`. A held journal is skipped. One with no words is deleted and counted. A foreign one is logged and left in place. One with words goes into `recovery.words` with its text, start time and audio path, looked up by swapping the journal ending for ".wav". Storing those words in the history is the caller's job, and I still need to check how it reports back how many it stored.

The single-number `recoveryNotice` becomes `recoveryNotices(recovery, wordsStored, spoolFolder)`, which returns titled notices. One kept recording is named by full path. Several are listed by file name under their folder. Words saved to the history are mentioned, and words that could not be stored are said to be retried at the next launch. Failed moves get their own notice, with the first error and the spool folder where the files still sit. `withKeptSentence` covers the in-session case where the audio could not be moved: it names the folder the file is still in. Callers of the old function must switch over, and the existing test that checked the old strings now checks `keptPaths` instead.

Tests should pin down three things. First, each kind of foreign header must stay byte-for-byte in place and be listed in `foreign`: extreme rates, a rate of 0, a wrong byte rate, stereo, 8-bit, non-PCM and non-RIFF. Second, a meeting whose system spool is foreign must keep its microphone spool alone. Third, a killed meeting's two spools must mix back into one recording. An end-to-end desktop test, killing the process or dropping its X connection mid-memo, should show the words come back and the audio is named.

One edge case to watch: `audioOf` is keyed by the microphone spool path. The journal name must therefore derive from that spool name exactly, or the words lose their audio link, though they are still stored.